The simulated printer can only fake one fault today: paper out. Testers need to reproduce the other faults a real fiscal printer reports, such as an open cover, going offline, a mechanical fault, a full or nearly full fiscal memory, or a clock error. Each should show in the status words the way the real printer reports it, and the ones that stop the mechanism should refuse printing commands as paper out does. Testers also need to restart the printer, either as a new day or as a factory-fresh fiscal memory. The page and API need a consistent copy of its state and its printed paper, drawn at the model's real paper width.

Right now the printer keeps a single `NoPaper` flag. `SetPaperOut` sets it. `BaseWords` ORs `PRN_JOURNAL_OUT | PRN_RECEIPT_OUT` into the printer word when the flag is set. `Execute` uses the same flag in three places: to answer a STATPRN request with only the status words, to refuse commands for which `Prints` is true, and to stamp the paper-out bits onto whatever `Run` returns. Readers on other threads reach the printer through `Wire::Inspect`, which runs a callback under the wire's lock. `Words()` returns a whole `Answer`.

A single boolean can't express several faults at once. It also can't express that faults differ: some only raise a warning bit, some block printing, and some belong to the fiscal word rather than the printer word. So I'm replacing `NoPaper` with a bit set, `Faults_`, indexed by the fault ids in the fault header. I'm driving the behaviour from that header's table, which is probably named `FaultTable`. Each entry carries its printer bits, its fiscal bits and whether it stops printing. `Stopped()` asks whether any active fault stops printing, and `FaultBits` ORs in the bits of every active fault. Both loops walk the table up to its null-name sentinel. The three checks in `Execute` then become `Stopped()` and `FaultBits(A)`, and `BaseWords` calls `FaultBits` too. That keeps the status request and a command answer in agreement. Keeping the behaviour in data means adding a fault touches only the table and not this file's control flow. `SetPaperOut` and `PaperOut` stay as thin wrappers over `FAULT_PAPER`, so existing callers keep working. `SetFault` ignores ids outside `0..FAULT_COUNT`, so a bad id from the page can't shift into unrelated bits. That also assumes the fault count stays under 32.

`Reset(NewMemory)` covers both restarts. With `NewMemory` it reopens the same key through `Open`, which rebuilds the fiscal memory and config. Without it, it only drops the open `Document` and the day's totals. In both cases the line speed is saved and restored, so a reset never changes the speed the host is talking at. Faults end, any pending packet state (`HasPending`, `Packets`, `NextPacket`) goes, and the roll is cleared. On the wire side, `Reset` must also forget `LastSeq`, `LastRequest` and `LastAnswer`, so that a retried frame isn't answered with an answer that belonged to the printer as it was before.

For the paper itself, the printer now owns a roll. Its width comes from a small table keyed on the model's command set. `Open` looks up the width by linear search, and the nullptr sentinel supplies the 40-column default for any family not listed. Because a new-memory reset goes through `Open`, the width is set again there, and the roll is cleared afterwards either way.

`Words` changes to fill two `unsigned short`s, so that snapshot code can copy them without dealing with an `Answer`. `Inspect` gives way to copies taken under the lock: `State`, `Documents`, `Document`, `RollText` and `RollWidth`. There is also a `Rev` counter that rises on every executed command, fault change and reset, so a page can poll cheaply. Any remaining `Inspect` and `Words()` callers elsewhere still need a look.

Tests should pin down several things. Each fault should raise exactly its own bits, both in a status request and on an ordinary command's answer. Stopping faults should refuse printing commands and answer STATPRN with only the status words, while non-stopping faults let commands run. Paper out should behave exactly as before. Clearing one fault should leave the others set. Reset in both modes should keep the speed, end all faults, and keep or rebuild the fiscal memory as asked. A retry after a reset should be executed again rather than repeated. Each listed family should get its width, and an unlisted one should get 40.